Entry names in a downloaded tar archive are not read with their real characters. Many archives store names as UTF-8, such as Greek, Japanese or accented Latin, while older ones store Windows-1252 bytes. Files should land under their real names in either case. A name that is well-formed UTF-8 is read as UTF-8, and any other name as Windows-1252, the ANSI code page of these machines. Refusal reports should quote the name as it is read. Device names written with UTF-8 superscript digits, such as COM³, must still be refused.

Right now the untar path probably hands entry-name bytes straight to the name checks and the file system, which leaves their meaning to whatever code page is active. The hostile-entry test already covers "COM\xb9" and "lpt\xb2.dat" as single Windows-1252 superscript bytes. It expects the refusal message to quote the stored bytes unchanged. I want names inside the program to be UTF-8. The safe-path code is moving the same way: UnsafeNameReason now refuses anything that is not valid UTF-8, right after the empty-name check and before any other rule runs. That means the untar code has to turn a non-UTF-8 name into UTF-8 before it checks it. The rule is simple. If the stored bytes are well-formed UTF-8, keep them. Otherwise, read each byte as a Windows-1252 character.

That ordering matters for overlong forms. "\xc0\xae" is an overlong encoding of ".". A lenient decoder would turn "\xc0\xae\xc0\xae/x" into "../x". Under the rule above it is not well-formed UTF-8, so it becomes the Windows-1252 letters À and ® and stays an ordinary directory name inside the work directory. I want a test row that pins this down. It should expect the delivered name in UTF-8 (C3 80, C2 AE, twice, then "\x") and check that nothing appears outside the work directory.

I considered two other options. One is to refuse every non-UTF-8 name, but that would break older archives written on these same Windows machines. The other is to pass raw bytes to the ANSI file API, but then the result depends on the machine's code page and cannot be checked. Decoding as Windows-1252 is fixed and predictable. The catalogue texts are also Windows-1252, and the message box and label code now display text wide. A path and a catalogue message can therefore share one string, as long as no catalogue text happens to contain a valid UTF-8 sequence. A separate catalogue test covers that condition.

The refusal message changes with the decoding. A name stored as "COM\xb9" is now reported as "COM\xc2\xb9", and "lpt\xb2.dat" as "lpt\xc2\xb2.dat". In the hostile-entry test, a small ShownName helper maps those two stored names to the form the report should contain and leaves every other name alone. The existing guard still applies: the test looks for the quoted name only when the second byte is printable. The check for "which is refused: " stays as it is.

Device names need a second form. Once names are UTF-8, COM³ arrives as "COM\xc2\xb3". The device check has to accept the two-byte UTF-8 superscript as well as the single Windows-1252 byte. IsDeviceDigit changes to take a string view for this, and IsDeviceName now allows stems longer than four bytes. I am adding "COM\xc2\xb3" and "sub/Lpt\xc2\xb9.txt" to the hostile list, so both the bare name and the mixed-case form nested in a directory are refused.

For the positive test I will untar one entry per row and read the file back under the work directory, using the expected UTF-8 name with a backslash separator. The rows are: an accented UTF-8 name, a Windows-1252 name with an en dash and curly quotes, Greek, Japanese with a subdirectory, and the overlong case. Each row also checks that nothing lands outside the work directory.